Sending a folder of many small files is slower than it should be, and each entry is checked and read through separate path lookups. Every entry is stat'ed and vetted by path, opened again for its checksum, and opened a third time for its data. So the file that passed the checks is not certainly the one whose bytes go out. Each step also waits a turn of the thread's event loop. Each entry should be checked on exactly the file that is then read, and the steps should follow one another directly so that back-to-back small files move quickly.

Today `nextEntry` asks `IsSendableEntry` about a path: stat it, check it is regular, `access` it, and ask the folder guard whether it lies inside. `HeadCrc(full, ...)` then opens the same path again to read the head and checksum. Later `startEntryData` builds a `QFile` from the path, re-asks `folderGuard().contains(full)` and opens it a third time. When the whole entry fit in the head, it stats the path instead. `readNextEntryAhead` repeats the same path-based pattern for the following entry. Between these steps, `nextEntry`, `readNextEntryAhead` and `startEntryData` are queued through `postToSelf` rather than called.

That costs several path lookups per entry plus an event-loop pass at each hand-off, and for tiny files this overhead dominates. The repeated guard check in `startEntryData` exists only because the path could point somewhere else by then. Checking the path and reading it later are two separate lookups, and nothing ties them together.

So I want one open per entry. A helper opens the path read-only and non-blocking, runs `fstat` on the descriptor, requires a regular file, and asks the guard about the descriptor through `/proc/self/fd`, falling back to a fresh path lookup without it. The stamp comes from that same `fstat`. I keep the resulting handle in `m_entryFile` (and `m_nextFile` for read-ahead). The head and checksum are read from the descriptor, and `startEntryData` gives the descriptor to `QFile` with `AutoCloseHandle` and then releases it. When the head covered everything, an `fstat` on the kept handle (link count zero or size below what was announced) replaces the path stat. Caching results while still reopening by path would save lookups, but it keeps the gap between what was checked and what is read, so I am not doing that. The `postToSelf` hops become direct calls. After flushing an announcement, and on the receiving side after `onEntry`, I spin briefly on the socket descriptor, since the peer's answer usually comes straight back.

Edge cases. A read-ahead whose path is still first but whose stamp has changed must be dropped, with its handle reset, and the entry opened again. `m_nextReady` no longer hinges on `size >= 0`, because a successful open implies a valid stamp. A skip reply and `entryDataSent` must both reset `m_entryFile`, or descriptors pile up across a large folder. `O_NONBLOCK` keeps a FIFO sitting in the folder from blocking the open, and the regular-file test then rejects it. `access` goes away because the read-only open itself answers whether the file is readable. Calling `nextEntry` directly from `entryDataSent` and `onEntryReply` nests calls where events used to be queued. Probably this stays shallow because each call returns after sending, but I need to check it against the pump's callbacks. The `m_ending` guard in `startEntryData` stays.

Elsewhere, the shared helpers get the open-and-check function and the gone-or-shorter test, and the CRC code gets a descriptor variant. The folder guard needs a descriptor-based check, and the thread header gains the handles and the spin member. `m_nextSize` is now taken from the stamp and can probably go.

Tests should cover several cases. An entry swapped for another file after the check must still send the checked file's bytes. An entry truncated or removed after its head was read must end with `TransmitError`. A stale read-ahead must be re-read rather than sent. Skipped entries must not keep descriptors open. A FIFO in the folder must be skipped without stalling. A folder of many small files must arrive complete and in order.